The simulated reader has no 'x' read loops: the inventory loop (F1), the read loop (F2) and the polling read loop (F4) are missing. When they are added, the quit command has to treat a running loop the way it treats an automatic mode. Otherwise quitting out of a loop answers as if the reader had been idle.

Today the constructor wires two timers. The frame timer is single-shot and drives onFrameTimeout, and the auto timer drives runCycle. quit() decides wasRunning only from m_autoTimer.isActive(), and it uses that flag after setMode(0) to choose its reply. The read loops will run on their own timer and never touch the auto timer, so a quit during a loop would count the reader as idle. I will add m_loopTimer, which repeats and calls loopCycle. I will also add m_pollDeadline, which is single-shot and calls pollingTimeOver, to end the polling loop's time.

In quit(), wasRunning becomes isWorkingAlone() || isLooping(). isWorkingAlone() already wraps the auto timer check, so I reuse it instead of reading the timer directly. Probably setMode(0) or stopLoop has to stop the loop timer and the poll deadline. That needs a look, because the flag must be read before they are cleared, as it is now. A test should start each loop, send quit, and check that the answer matches the one given after an automatic mode.